The Ledoit-Wolf shrinkage estimate spends most of its time in the squared-deviation sum over k, i and j of (c_kj c_ki − S_ij)^2. That sum has to stay one serial chain of additions starting at 0.0 so results are reproducible bit for bit. Today the routine computes a whole chunk of terms, writes it to a scratch buffer and then sums it. The sum is limited by addition latency, and the term computation is not overlapped with it. I want this routine faster while it returns exactly the same double as before, in the same order of additions.

Right now `squared_deviation_sum` splits each observation row k into blocks of `rows_per_chunk` i-rows, where `rows_per_chunk` is `kChunkTerms / p`, with a minimum of one. For each block it calls `deviation_terms<N>` to fill a scratch vector with vectorised (x[j]·a − s[j])^2 values. Only after that does it run a scalar loop that adds the whole block into `sum`. The two phases alternate. During the fill phase the addition chain stalls, and during the add phase the vector units sit idle. The sum is one dependent chain of n·p^2 additions, so its latency sets the runtime. Any term work that is not hidden under that latency is pure cost.

I want software pipelining at the granularity of one (k, i) row. I keep two p-length buffers, `current` and `next`. Before the loop, `current` gets row (0, 0), which is obs[j]·obs[0] − cov[j], squared. Inside the loop for (k, i), each vector step computes N terms of the following row into `next`, then adds N terms of `current` into `sum`. The scalar tail does the same one element at a time. After the row, the buffers swap. The following row is (k, i+1), or (k+1, 0) when i is the last index. On the very last row, (n−1, p−1), nothing follows, so I only add `current` and break.

I keep the chain strictly in the order k, then i, then j, one element at a time. That way the result matches the old code exactly, and the old code's order was the same. I considered splitting the sum into several accumulators, which would be the obvious way to beat the latency. I reject it because it changes rounding and breaks the from-0.0 single-chain contract in the comment. Interleaving loads, multiplies and stores with the adds lets out-of-order execution overlap them without touching the arithmetic. Once this is in place, `kChunkTerms` and `deviation_terms` are unused and can go. I should still check that nothing else in the file refers to them.

Edge cases. The priming step reads obs[0] and cov[0..p), so it assumes n ≥ 1 and p ≥ 1. The old code simply returned 0.0 when n was zero. I need to check what guarantees callers give, and probably guard n == 0 or p == 0 by returning 0.0 early. When p is less than N, only the scalar tail runs, which is still correct. When p = 1 every row is a last row, so the code advances k on every step, and that needs exercising. The break on the final row leaves `next` unused, which is fine.

Tests should pin down bitwise equality against a plain triple loop that adds the terms in k, i, j order. They should cover p below, equal to, and not a multiple of N, and also p = 1, n = 1, and the smallest dimensions callers can pass. They should run for every lane width N that gets instantiated. A check of the full Ledoit-Wolf output against existing reference values would confirm that nothing downstream shifts.